Several console messages and names look like typos ("guassj", "maxtix not square", the "<unknown>" name slot), and one allocation failure gives no message. Someone will eventually "fix" them. Nothing records that programs and tests depend on them. That record should sit where the messages live.

The messages file currently opens with a single line saying it holds every message of the console functions and their exits. Nothing in it marks the odd spellings as deliberate. Yet guassj and guassj_vec are exported names that client programs call. The "guassj() error: ..." strings, "maxtix not square (R x C).", and the "<unknown>" literal are matched by the Gauss-Jordan, status, solve and cofactor tests, fuzz_status_solve and the manual pages. Correcting any of them would break linking or those checks.

I'll put the list at the top of this file because not_square and `unknown` are defined here. For each item I'll say what pins it. I'll also note mtrx_solve_cofactor_aug's one failure that returns null with no message, since the cofactor tests' allocation sweep counts exactly one such failure for the augmented entry. The public header should get a short pointer to this list. No behaviour changes, and the existing tests already pin every item.